Every tick the watcher starts a new thread for each probe and frees it afterwards. A probe that overruns its timeout is left behind with its own bookkeeping until it finishes. With short windows and several probes, that is a lot of thread creation and wake-up work just to learn that a local port answers.

I want each probe to keep running on the same thread from tick to tick. A probe whose answer is known straight away, such as a connect to a literal local address, should be answered without handing it to a thread at all.

Results must not change: timeouts are still reported, and a probe still in its last run is still not started again.

Today `startRound` callocs a `ProbeRun` for every probe on every round. It sets `holders` to two and `finished` to false, copies in the probe and setting, and calls `startThread(work, run, …)`. Whoever calls `letGo` last frees the run, either the thread after storing its result or the round. When `askRoundToEnd` finds a run unfinished, it marks the result timed out and moves the run to `lingering`. The next round frees a lingering run that has since finished; one still running makes the probe report `timedOut` without being started again. `finishRound` lets go of everything left in `runs` and `lingering`.

The cost is in the shape of that design: a fresh thread per probe per tick, plus a calloc and free, for work that is often a single connect. The refcount exists only because the run's lifetime is split between two owners who do not know who ends first.

I mean to give each probe one long-lived record, holding its worker, an atomic state of idle, running or done, its probe, its setting and its result. The record is made lazily the first time the probe needs a thread. To run it, the round sets the state to running, asks the worker, and marks the probe as waiting. The worker runs the probe, stores done, and wakes the watcher. The result belongs to the thread until the state reads done, so the round only copies it then. A timed-out probe simply stops being waited on: its record stays running, and the next round sees running and reports `timedOut` as before. This removes the refcount and the separate lingering list. A shared pool is the other option, but it would need the same per-probe "still busy" tracking and would let one stuck probe tie up a shared thread. Per-probe workers keep the old rule of never starting a probe twice, at the same cost in threads.

Before any of that, the round gives the probe a chance to be answered on the watcher's thread. If that succeeds, it is not waited on and no record is ever created for it. On the TCP side this means a literal IPv4 or IPv6 address tried with a one-millisecond send timeout. A result counts only if connect completes or fails outright; EINPROGRESS, EAGAIN or EINTR fall back to the thread. The threaded connect likewise becomes a blocking connect bounded by `SO_SNDTIMEO`, rather than a poll loop.

Edge cases. If making the record or starting its worker fails, the probe reports the reason through `probeFailed` and the slot stays null, so the next round tries again. `waiting` is cleared at the top of every round so that a stale flag cannot pull in an old result. The state is set to running before the worker is asked, so the round never reads a done left from the previous run. The setting is copied into the record once, at creation. I need to confirm that the options cannot change over the watcher's life, or the record would keep a stale timeout.

Other changes follow. `Round` trades `runs` and `lingering` for `slots` and `waiting`, and the worker start and ask calls and the at-once dispatch must exist. `finishRound` no longer releases anything per probe, so the records outlive rounds, and where the workers and records are torn down still needs a look.

Tests should pin down several things:
- a probe still running from the last round is not asked again and reports timed out;
- a finished run's result is taken only once its state is done;
- a probe answered at once never gets a thread;
- a worker that fails to start is reported and retried;
- a refused loopback connect comes back at once with a lower-cased error.